When the manager shuts down right after a disconnect or a settings change, the background UDP flush it started may still be running. That thread keeps logging while the process exits. Teardown should wait for pending flushes, but only for a bounded time.

Today flushUnNATedUDPInBackground spawns a detached thread that calls udpFlush_->Flush(12s). Nothing tracks that thread, so ~Manager cancels opCtx_ and joins loops_ without knowing the flush exists. A Disconnect followed by destruction can leave the flush alive, logging into a process that is tearing down. I can't simply join it, because it is detached, and it is shared with work that may outlive an operation. Instead I'll keep a shared counter with a mutex and condition_variable in a struct held by shared_ptr. Each flush thread captures that pointer, so a thread that finishes after the manager is gone still has a valid counter to decrement. The destructor waits on the condition until the count reaches zero.

The wait is bounded by the same budget the flush is given, pulled into one named constant so the two cannot drift apart. A flush that overruns is left to finish alone rather than hanging shutdown. The increment happens before the thread starts, so the destructor can't miss a flush that has been launched but not yet begun. The destructor's wait goes after loops_.JoinAll and before the shutdownHoldsOp_ unlock, leaving that existing ordering intact.

The test should use a conntrack runner whose list call is slow. It then runs Connect, Disconnect and resets the manager, and asserts the listing has already completed by the time destruction returns.